When the disk holding the journal runs low on free space, the main window says nothing, so recording can quietly stop. The window's alarm note should show a disk alarm. It should say how many MB are free and the configured MinFreeMB limit, and it should appear soon after start-up when the disk is already below that limit.

Until now the note in the control bar has only known parameter alarms and the no-reading alarm. ActiveAlarm::name() falls back to "NoReading" whenever there is no parameter. The disk alarm also has no parameter, so it needs its own flag and its own wording in alarmNote and alarmEventText. Otherwise it would show up as a no-reading alarm. The unit tests for the text cover the format. This window test checks the path end to end. A journal configured with MinFreeMB=1000000000 is below the limit on any real disk, so the alarm rises at the first check.

That first check runs on a thread of its own, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms rather than checking right away. The free figure and the clock vary from machine to machine, so I match the note with a QRegularExpression anchored at both ends. It pins "ALARM Disk <n> MB free, below 1000000000 MB since hh:mm:ss". I also check that lblLinkStatus stays hidden, because a disk alarm must not be mistaken for a link problem.